Listing the files of an added folder is tied to the file page. It fills the page's grid, writes the "Adding File..." status line, drives the desktop progress bar and leaves the total size in a shared pending value. So it cannot run or be tested without the page widgets.

The listing should hand its files and totals to whatever shows them. It should also report what it could not do. A folder that cannot be read should get a row that the run counts as not shredded, not be skipped silently. An added path that is a link to a folder should be refused with an error, with or without a trailing "/".

Today ModRecursiveSearch is built from the runtime and the page UI, and RecursiveSearch takes the folder, the recurse flag and the fgFilesALL grid. It writes rows straight into the grid: the name in column 1, the formatted size in 2, the path in 3, the raw length in 4, a blank column 5, and the added folder in 6. The trailing "dont remove" row stays at the bottom. It adds the bytes to rt.g.pending.gItemSize and sets txtAddFile to "Adding File... " plus the path on each yield. It also steps desktopBar as an activity indicator that wraps at the bar's maximum. The tests need a whole FilePageFixture for any of this.

I want the search to depend only on the runtime. It should return a ListingResult with the bytes, the root's identity, the unreadable folders and the mount points it met. Files and progress go to a view. The call becomes RecursiveSearch(folder, recurse, rootFolder, view). The tests use an EngineRuntime and a FakeShredView: view.files holds ShredFile entries with path, size, id and rootFolder, and view.listedProgress holds the paths shown as progress. That fits the other engine tests, which already drive ModShred over the same fake view with a runtime whose mainWindow aborts. I could keep the grid and hide it behind a thin adapter, but the column layout and the sentinel row belong to the page, so leaving them in the engine only keeps the coupling.

Two behaviours change on purpose. First, a folder that cannot be read, such as a missing one, is now returned in unreadable. It also becomes a single row with no valid identity and no length, so the run counts it as missed instead of ignoring it. The result's bytes stay 0 for it. Second, an added path that is itself a link to a folder now throws RuntimeError instead of quietly listing nothing. The trailing-slash form matters. An lstat on "linked/" follows the link, so the search probably has to strip the slash before checking the added path itself. The mouse pointer must be back at 0 after the throw, so the busy cursor needs restoring on that path too.

The kernel-filesystem test needs a different folder. /proc/self is itself a link, and QFileInfo::isDir follows it, so under the new rule it would throw rather than test the /proc refusal. I will use /proc/sys, which is a real directory. I will also assert that unreadable stays empty for both kernel folders, since they must be refused before any read is tried.

The activity-indicator test goes away. Driving the page's bar is no longer the search's job, and the EngineRuntime returns no pbLoad bar. Other callers of ModRecursiveSearch, probably the page's add-folder path and ModShred's re-listing before a run, still need a look to move to the new signature and to show the returned totals and unreadable folders themselves.

The tests should pin down several things. With a long yield interval and no yield, progress ends on the last file, root/sub/deeper/c. With interval 0, listedProgress equals every listed path in order. Each file has the right rootFolder, length and identity from FakeShredView, and rootId matches the root. The total is the sum of the sizes, and unreadable and mountPoints are empty for plain folders. Non-recursive listing gives only the folder's own file. Links, fifos and devices are neither listed nor walked. The missing folder gives exactly one row with an invalid id, and the link cases throw without adding rows.